When the seek to the pixel area fails, the module's GetPicture carries on anyway and reads pixels from wherever the file happens to be. The fault-injection tests even record that as "not examined". A failed seek should instead end the load with the same error the other read failures give. Two more behaviours need pinning down. IsSupported with a source of 0 should answer no without touching any system service. And a read that fails but still claims to have delivered the signature must not be taken as a yes.

Today the GetPicture fault table marks the first kSetFilePointer failure with an expected result of 0 and the note that the load goes on. So the module ignores the seek's outcome. The rows for the pixel-area read and both allocations already expect 1, which shows the load already fails cleanly on those faults. I am changing the module to check the seek that positions the file at its pixel area and to return the same failure code when it fails. The row then expects 1 with the reason that the file cannot reach its pixel area. I am keeping its last flag as false, as it was before. Anything the load has already allocated by that point probably needs freeing on this new exit, and I still need to look at that.

IsSupported receives the host's handle as a uintptr_t. A value of 0 cannot be an open file, so the module should return 0 before any ReadFile or seek. The test that checks memory input touches no service is the natural place for this. I am adding IsSupported(nullptr, 0) to it, expecting 0, and renaming it to cover the null handle as well. Its loop over every service then proves that nothing was called.

For the handle test, a failing read that leaves the signature in the buffer is too weak, because a module that looks only at the delivered count still passes it. The fault hook probably needs to change in its own file so that a failed ReadFile also reports the bytes as delivered. The module then has to decide on the call's own success, and I am updating the comment to match. Separately, the host is gaining use of the module's Unicode entry points, but that does not affect these tests.